Evaluating one person's events is slower than it needs to be. The aspect searches in the natal evaluation step through every aspect code from 1 to the aspect count and test each one for membership, even when the chosen set holds only a few aspects. The searches should visit only the aspects that are in the set, and still return the same first match in the same order.

Today FirstAspectOf and FindSpherical count n from 1 to astro::AspectCount, skip 22 and 23, skip any n the set does not contain, and test the rest against AspectTable. Nearly every step is a wasted Contains call. The shared helper NextMember is being rewritten to read the set's Bits a byte at a time: it skips empty bytes whole, uses countr_zero to find the next member, and returns -1 when nothing is left up to hi. So I drive both loops with NextMember(aspects, 1, AspectCount), moving on from n + 1, and drop the Contains test. The skip of 22 and 23 has to stay, because the set may hold those codes and they are still not judged here. I could cache a compact array of aspect codes per set, but the helper keeps the loops short and needs no extra state.

The order stays ascending, so the first match and the deviation that FindSpherical reports should not change. A test should compare both functions against the old loop on sets that are empty, full, or hold 22 or 23. It should also cover members that sit on a byte boundary and the last code.